Menu texts in the command table that contain a plain ampersand, like "Vertex & Edge Options", lose it. Command paths come out wrong, and the menu label underlines the blank after it instead of showing "&". Such an ampersand should be kept as text, both in stripped paths and in the labels shown.

StripMenuText today treats every single "&" as a mnemonic mark and drops it. Only "&&" survives, as one "&". So a table entry such as "Vertex & Edge Options" comes out as "Vertex  Edge Options". GetCommandMenuPath for 32935 is wrong, and any lookup by path with it. The toolkit label has the same problem: given the raw text, it takes the "&" as a mnemonic on the space. The rule I'll use is that an "&" followed by a blank, or at the end of the text, marks no key and stays as a literal. I won't make the table authors write "&&", because the table text reads naturally and the header can state the rule. StripMenuText follows the rule, and a separate MenuLabelText doubles only those literal ampersands before the text goes to the toolkit. Real mnemonics like "&Display" pass through unchanged, and existing "&&" is not doubled again. Item-text builders, probably including the cell-word ItemText, have to call it.

The test pins several cases. The 32935 path should read "Display->Vertex & Edge Options->Show Vertices". A trailing "A &" should strip to itself. MenuLabelText should double only the bare "&", leave "&Display" as it is, keep "&&" intact, and double the trailing "&" in "Tidy && Duals &". The older "Tidy Facetings && Duals" case must still pass.